Under Wayland, the picture window and the loupe (F4) are meant to first show beside the main window, or over the board's right edge when there is no room. That cannot work there, because the compositor places every window itself, so the two views land wherever it chooses, often far from the board or on top of each other. On Wayland they should instead sit inside the main window, over the board's right corners. They should stay clear of each other, of the board's middle and of the bars. They should still be closable, movable and resizable by hand, and closing one should untick its menu item as before.

Right now both TOverlayForm and TLoupeForm are top-level tool windows owned by the main window. Each keeps a placed_ flag so that the first show puts it beside the main window using the window_placement helpers. The picture form sizes itself from the fitted picture, tracked in lastFitted_. Its close box runs closeEvent, which unticks the Picture or Loupe item, while a plain hide leaves the item ticked. On a platform where the compositor places windows itself, the whole placement step has no effect. I can't fix that by asking for positions harder, so the views have to stop being separate windows there.

I'm adding a ViewMode with two values, Window and Docked, and passing it to both constructors. It defaults to PlatformViewMode(), which picks Docked only when PlatformPlacesWindows reports that the platform doesn't let the program place its windows; the Wayland names are the ones meant here. I'd rather not decide from a runtime check of whether a move actually took. Deciding by platform name is predictable, and tests can force either mode explicitly. In Docked mode a form becomes a Qt::SubWindow child of the main window. It has no system title bar, so it needs its own chrome. A title strip gives the caption, a close button wired to close() (so closeEvent still unticks the item), dragging to move the frame, and a size grip in the bottom-right corner. DockView and DockedViewGeometry place the frame at the board's top right (TopBeside) or bottom right (BottomBeside). Where needed the frame is shrunk to a quarter of the board, which keeps the two views apart and leaves the bars clear.

The picture form has to size itself as picture plus chrome, so I keep a chrome_ size, zero in Window mode, and a FormSize helper that adds it to the fitted client size. The loupe's screen grab probably also needs care when docked, since grabbing the screen where it covers its own window would capture itself. So I'm exposing GrabWidget, which renders a screen area as a widget paints it and fills black wherever the area falls outside the widget. There are some edge cases to handle. When the owner is resized, a frame the user hasn't moved should re-dock to its corner, while one the user has dragged should only be clamped back inside the owner. The grip has to move whenever the frame resizes.

Tests should run the close-box test in both modes: in Docked mode a CloseButton must exist, and in Window mode it must not. They should check PlatformPlacesWindows for xcb, offscreen, wayland and wayland-egl, and confirm the offscreen test platform yields Window. Finally, with a main window that has tool bars and a status bar, the docked views should land at the board's right corners without overlapping each other, the board's middle, or the bars.